Match kinds are still carried around as raw strings such as "1", "3" and "4" in match rows, record-list summaries, search outcomes and the delete-question helper. Nothing ties those digits to their meaning. It is easy to compare against the wrong digit or mistype one, and tests read as magic numbers. The wanted outcome is that code and tests refer to match kinds by name: identified, identified by chart, identified by other, under investigation, imposter. Stored values must still round-trip exactly, including empty and unrecognised ones. The project-model tests should be brought in line with this.

Today `MatchRow::KIND` is a plain string. The project-model tests build rows by assigning "3", "4" or "1" and compare a fetched row's kind against "3". Elsewhere the same digits leak into `DentalRecord::MATCH_KIND`, `PairOutcomeMap` values, `PairResult::outcome`, `candidateMark`, `searchingMark` and `deleteQuestionPrefix`. The reader has to remember that "3" means under investigation and "4" means imposter.

The need comes from the kind field being a coded value with no type behind it. I'm giving `KIND` a `MatchKind` type with named values. `Identified`, `IdentifiedByChart`, `IdentifiedByOther`, `UnderInvestigation` and `Imposter` line up with the old "0" to "4", going by the test rewrites. A plain enum would be the obvious alternative. I don't use one because the table can hold text outside that set, like "7", "12", "33" or empty. Those must survive untouched and compare as no known kind. So the type wraps the stored text, with `fromStored` to build one and `storedText` to read it back. A default-constructed value stands for the empty kind.

In this file the change is mechanical. Each `under.KIND = "3"` becomes `MatchKind::UnderInvestigation`, each "4" becomes `Imposter`, and each "1" becomes `IdentifiedByChart`. The assertion on the surviving partner row compares against `MatchKind::UnderInvestigation`. The raw SQL inserts still write the digit text, which is fine because storage is unchanged. Elsewhere, the match-table summary helper and the search listing need `storedText()` where they concatenate strings. The ranking tests use `fromStored` for odd values. `deleteQuestionPrefix` takes a vector of kinds. The explicit include of the kind header in the match-table test probably becomes unnecessary once the row type pulls it in.

The tests should pin down behaviour, not spelling. Deleting a record must still leave no match row naming it. Data matching must keep only the under-investigation pair. Reading another project must still work. Unknown stored kinds like "7" or "33" must yield no mark and no delete-question text. Empty must equal the default kind. The table text must still read "3" for an under-investigation row.